The browser page is to announce what happens when the trigger button is pressed. A press while stopped changes nothing visible, so the page cannot tell from the window's state alone that a press occurred. The page needs some way to know that every press happened, whether or not it was taken, so it can say something about each one.

Today TForm1 holds the run state, the paused flag and the circuit model. Button5Click calls Trigger(model_) and then settles the display. Nothing records that the button was used. The browser side compares snapshots of the window's state to decide what to say. A press that the model ignores, or one that leaves the traces as they were, gives two equal snapshots, so it would go unannounced.

I'll add a counter, trigger_presses_, that Button5Click increments first, before Trigger runs, so refused presses count too. TriggerPresses() exposes it read-only. An event callback like OnRunStateChange would also work, but the announcer already works by comparing state, and a monotonic count fits that directly. The counter is an int starting at 0, and overflow is not realistic. A test should pin that each Button5Click raises TriggerPresses() by exactly one, whether the state is stopped, running or paused.